Today `ordered i, j in S` works only when the members of S increase. A set of tuples, or a set whose members are listed out of order, whether inline or from the data, is rejected. Users want `ordered` to take the pairs in the set's own order for any set, as the language defines it.

Today `ordered_pairs` lowers `ordered` to i < j. For that to keep its meaning, it rejects sets of tuples and inline sets whose members do not increase. For sets whose members come from the data or a computation, it records an `OrderedUse` in `ModelInfo::ordered_uses`. Later, `check_ordered` in the aggregate lowering compares each neighbouring pair of members and fails if they are not increasing. This is a workaround for lowering by value, not a real limit of the language.

I plan to lower by position instead. Over a range, i < j still works. For any other set, I compare ord(S, i) < ord(S, j), which the lowering pass turns into position lookups. With that, the check against the data has no reason to exist, so I am removing `OrderedUse`, the `ordered_uses` field, and `check_ordered` together. The lowering pass still needs to handle `ord` with a variable-free index. Tests should cover string sets from the data listed out of order, tuple sets, and ranges.